The new raster-position and accumulation requests hand their work to the lgi layer, but the recording test double has no entries for those two calls. Tests can't link against them or check which vertex or accumulation operation reached the layer.

The test double records each lgi call it stands in for through Note, keyed by __func__, with the arguments as words and floats wrapped in F. PushName, LoadName and PassThrough already go this way. The new dispatch code calls N_RasterPos with the vertex widened to four floats and N_Accum with an op from 0 to 4 plus a float value. N_RasterPos now belongs to lgi.h and N_Accum is new there, so both need recorders beside the others. Both return void, so unlike the name calls they don't return Note's result. N_ClearAccum is also newly declared; whether anything calls it yet, and whether it needs a recorder too, still needs a look.

Recording all four components, not only x and y, lets a test pin down the widening. A 2sv request should note z 0 and w 1, and a 4dv request should carry its own w. For Accum, a test should see GL_ACCUM arrive as op 0 and GL_ADD as op 4 with the value unchanged. An enum past that range should note nothing, since the dispatch returns GL_INVALID_ENUM before calling down. Rect goes through the primitive buffer, so it isn't checked through these recorders.